Every object the SOAP layer builds carries more memory than it needs. A trip of a thousand points, each with loads, documents and coordinates, becomes thousands of objects, and each one stores every field's value together with its own "assigned" flag. The padding around that flag, plus the container's own overhead, adds up to a real share of the parse's peak heap. The benchmark now sets us beside zeep and gSOAP on the same WSDL. I want each object to take less memory. The field API and its behaviour must stay exactly as they are.

Today Remotable keeps a std::vector of Slot, and each Slot pairs a Value with a bool called specified. A Value is a variant, so the bool is padded out to the variant's alignment, and every field pays that padding. The vector also costs three pointers in each object. fieldCount() reads slots_.size(). isStored, isNil, setValue, clear and the typed getters all go through slots_[index]. For this workload I reckon the flag beside each value adds about a fifth to each object's size.

My plan is to split the two. The values go into one block, a std::unique_ptr<Value[]> sized once in the constructor by totalFieldCount. Beside it I keep a std::uint32_t count_. The flags become bits. A std::uint64_t specified_ covers fields 0 to 63, and a separate zero-initialised array, moreSpecified_, exists only when count_ is over 64. I could have used std::vector<bool> or std::bitset instead. std::vector<bool> would bring back a container header in every object. std::bitset needs a size fixed at compile time, and the field count here is only known when the object is built. Almost all classes fit in one word, so they pay for nothing more. Two small helpers, specified(index) and setSpecified(index, on), keep the bit arithmetic in one place. The shift is index % 64 in both ranges, because (index - 64) % 64 gives the same result.

For edge cases, a class with no fields gets a null values_ and never indexes it. At exactly 64 fields, moreSpecified_ stays null, and that is only correct if nothing ever asks about index 64 or higher. The word count past 64 is (count_ - 64 + 63) / 64, and the array has to start zeroed or fields will read as assigned by accident. The destructor's order of releasing fields, object lists first and then single objects, stays unchanged. It simply indexes values_ now. Whether anything moves a Remotable, and so relies on the moved-from state, still needs a look, because unique_ptr members change what a move leaves behind.

Every access in the source file has to change: fieldIndex loops to count_, and isStored, isNil, setValue, clear, text and the holders all switch over. Tests should cover isStored and isNil after setValue, setNil and clear. They should do this on fields around the word edges, such as 63, 64, 127 and 128, in a class wide enough to reach past 64. The bench's peak for the parse should show the saving.